When a query returns the largest NUMERIC(18,2) amount, 9999999999999999.99, the driver passes it through a floating value as "1e+16". Reading it then stops the whole run with an out-of-range error. Such a read value should instead be kept, so the writers can log the over-wide field and the run can continue. Amounts typed by users should still be held to the 18-digit limit.

Today fromDouble parses the shortest decimal with parse, and fromVariant sends text through fromText. Both are capped at kMaxCentDigits, 18 cent digits. "1e+16" is 10000000000000000.00, which is 19 cent digits, so it is rejected and the error ends the run. I want the limit to depend on the caller. I will add a private parseUpTo(text, maxCentDigits) that holds the current parsing body. parse passes 18 to it. fromDouble and fromVariant pass a read limit of 19. This keeps user input and fromText as strict as before. Relaxing parse itself would be simpler, but it would also loosen user input.

With 19 digits, 9999999999999999999 plus rounding could overflow qint64. So I will check the digit accumulation and the rounding increment with overflow builtins and return nullopt when they overflow. The tests should show that "1e+16" and -1e16 read as ±1000000000000000000 cents. They should also show that "1e+17" and 99999999999999999.99 still throw, and that fromText("1e+16") throws. The writers probably need to log over-wide money and text fields instead of failing. The planning and advances writers move to per-line field helpers for this.